The synthesizer's render always produces a fixed-length piece: the bundled show's four minutes, with the closing five-second fade landing at that fixed end. The starter project needs its own piece of music, and shows generally may not be exactly four minutes long. So the renderer has to be able to produce a piece of a requested length in whole seconds, with the fade-out placed at the end of that length. Existing callers must keep getting the current four-minute result unchanged.

Today render sizes its output buffer from FRAMES and runs both the block loop and the master gain loop up to FRAMES. The end fade starts at SECONDS - 5.0, and its gain is the square of (SECONDS - t) / 5.0. The length is therefore baked in through those constants, and nothing a caller passes can change it. Everything else in the function takes its length from the loop bound: the kick-driven ducking, the voices, and the echo and reverb sends all work per block of B = 512 frames, so none of them needs to change.

I'll add an int seconds parameter and compute a local frames as long(seconds) * RATE. That local then takes the place of FRAMES in the buffer size, the block loop and the master loop, and seconds takes the place of SECONDS in the fade. In the header I'll default the parameter to SECONDS so existing call sites keep their four-minute output. I'll also update the doc comment to say the sample count is seconds * RATE * 2. I prefer an explicit parameter to making the constants mutable or global, because render stays a pure function of its inputs and output stays reproducible. The header will now need SECONDS visible where render is declared, which probably means including the show sheet header there.

On edge cases: the last block is clamped with std::min<long>(B, frames - b0), so lengths that are not multiples of 512 are already handled. A piece shorter than five seconds would overlap the fade-in and fade-out, and the fade-out would override the fade-in. I assume callers won't ask for that. Tests should pin down a few things. The default call must still give exactly 240 s of stereo, and the shorter starter piece must have the requested frame count. The levels in the encoded Ogg must still track the WAV's levels second by second for both pieces.